A hover control's MouseOut only comes when its 10 ms hover timer next finds the pointer outside, so the hover ends up to a tick after the pointer has gone. It should end as soon as the window system reports the Leave. Hosts that delete the control from MouseOut must keep working.

Today PointerTracker starts Timer1 at kHoverInterval and lets hoverTick decide when the pointer is outside. That tick is the only thing that ends a hover; the control's own Leave is ignored. I want the tracker to filter the control's events and, on Leave while Timer1 is running, run the look straight away. The ticks have to stay: a Leave is held back while a mouse button is down, and a press delivered to another control may keep it back until the pointer moves again. The look also has to skip its work if a tick has already stopped the timer, and a Leave that lands on the column one past the face still counts as inside.

I will not call hoverTick from inside the filter. A host may answer MouseOut by deleting the control, and that must not happen while the control's own Leave is still being delivered. So the look is queued to the event loop. In this deletion test file I add an act that moves onto the control to start the hover timer, takes the pointer away and sends a Leave. I also add an xpcmdbutton row that deletes the control on MouseOut reached this way. The row should pin down that deleting the control on this path does not crash.